Two start-up and fork problems in the URL session engine need fixing. When a request is already queued as the engine thread starts, the thread never reads ahead the trust store, so an engine started without initialize gets no read-ahead at all. Separately, the engine registers its own fork prepare and parent handlers that close and reopen the fork gate, although the gate now registers those handlers itself. The gate should close and open exactly once per fork, and the child's clean-up should still run after it.

Today `loop()` takes `mutex` after `beginTurn` and calls `UrlSessionTrustStore::shared().prepare()` only when `incoming` is empty. The idea was that a waiting request goes first because it might need no TLS. But that means a busy start skips the read-ahead in the loop entirely, and an engine started without initialize has nothing else to trigger it. I will call `prepare()` unconditionally and drop the lock and the check. The new comment says the work happens on the pool, so `prepare()` probably hands the read off rather than blocking the engine thread. That still needs a look: if it does block, a waiting request is delayed by the read.

For fork, `shared()` calls `pthread_atfork(&beforeFork, &afterForkInParent, &afterForkInChild)`, and the first two just call `ForkGate::close()` and `ForkGate::open()`. The fork gate's own handlers are registered earlier, by the lock taken above in `shared()`. With those in place, the engine's copies would close and open the gate a second time per fork. I will remove `beforeFork` and `afterForkInParent` from both the class declaration and the source, and register only `afterForkInChild` with null prepare and parent handlers. Child handlers run in registration order, so the gate's child handler runs before the engine's. I will keep the explanation of why the gate waits, bounded, for the engine thread to sleep, now next to the registration.

Tests should pin down three things. A request queued before the engine thread starts still gets the trust store prepared. A fork while the engine is idle neither deadlocks nor leaves the gate closed in the parent. The child's engine state is reset as before.